On Linux, some of the help window's menu shortcuts come from the desktop's standard key bindings: Close, Copy, Select All, Find and Zoom Out. Those bindings differ between desktops. On some, Close is Ctrl+F4. On others, Copy is F16. That means the window's keys depend on which desktop it runs under, while the help's own "Using this help" page lists one fixed set of keys. The same fixed keys should work on every Linux desktop: Ctrl+W, Ctrl+C (and Ctrl+Ins), Ctrl+A, Ctrl+F and Ctrl+-. The page and the window should then always agree.

Today the command table mixes two kinds of shortcut. Quit, Find Next, Zoom In and Back/Forward already carry fixed key strings such as "Ctrl+Q" or "Ctrl+G; F3". A comment on Find Next says this is because the desktop's standard keys differ (some have F3 only). Close, Copy, Select All, Find and Zoom Out still use QKeySequence standard keys, and Qt resolves those through the platform theme. So what a user sees in the menu, and what actually fires, varies per desktop. The page documenting the window's keys can't be true everywhere.

The fix follows the pattern the table already uses for the other commands. I'll replace each of the five standard keys with the literal string the Linux desktops agree on. For Copy I'll keep Ctrl+Ins beside Ctrl+C, since many users expect it. I'll add a comment above Close explaining why these entries are fixed rather than standard. I could instead merge the standard bindings with the fixed ones, but that would keep the desktop-specific extras like Ctrl+F4 or F16. Those are exactly the keys the help page doesn't list and might collide with other uses. With no remaining standard keys in the table, the QKeySequence include is no longer needed here. The Command field probably still accepts a string, as the existing entries show. Select All now fits on one line.

Ctrl+- for Zoom Out needs a look in the key string parser to confirm it reads as Ctrl plus Minus. It should match what the Zoom In comment implies about unshifted keys.

The menu test currently builds its expectations from QKeySequence::keyBindings of the standard keys. That would fail on any desktop whose standard keys differ from the fixed ones, and it pins nothing down. It should list the exact sequences instead: Ctrl+W for Close; Ctrl+C then Ctrl+Insert for Copy; Ctrl+A, Ctrl+F and Ctrl+Minus for the others, in order. A separate test that presses each key the "Using this help" page lists and checks that its command runs would catch any future drift between the page and the table.